Three small problems in the configuration console. First, saving the startup log into a folder that does not exist reports "File not found.", which is misleading; it should say "Invalid filename.", the same as loading or saving a configuration file to such a path. Second, the log window opens on a double click only when the click lands on a line of the log list. It should open on a double click anywhere in the list, even when the list is empty. Third, screen readers should announce the titled group boxes and the RS232/RS485 status labels by their visible captions.

Today the log list on the probe page, PrLogwin, is wired through QListWidget::doubleClicked. That signal carries a model index, so it fires only when the double click hits an item. On an empty log, or in the space below the last line, nothing happens, and users click there expecting the full log window. I don't want to fake a selection or add a dummy item. I'd rather catch the double click on the list's viewport itself, so the position no longer matters, and still route it through Guard and PrLogwinClick as before. The copy of the lines into logForm1->Fullog has to be taken at the moment of the click. A test should pin two things. A double click near the bottom of an empty viewport opens logForm1 with zero lines. After one AddLogLine, the same spot opens it with exactly one line.

The save message is a wrong mapping. A path whose parent folder is missing ends up reported as "File not found." I still need to look at where file errors are turned into prompt text. The configuration file load and save paths show the same fault, so the fix probably belongs in that shared mapping and not in the log form. A missing folder is a bad path, so it should read "Invalid filename.", just as a path running through an existing regular file already does. A genuinely missing file must keep "File not found." The existing log test expects the old text and will change. The file tests also need a load case with a missing folder and an updated expectation for saving a tank file there.

For accessibility, the group boxes "Communication", "Tank List", "MDI List" and "Global config" are built as bare QGroupBox objects. A small helper that creates the box and sets its accessible name from its title keeps those four in step. The "MDI unit name" box in Tmdicfg is built separately and needs the same treatment. The trconstat and prconstat labels should take their texts, RS232 and RS485, as accessible names. The rs232panel and rs485panel boxes have no title, so they are left alone.

The test should walk every QGroupBox under the main window and mdicfg. For each one with a non-empty title, it should check that the accessible name equals the title. It should then compare the sorted list of titles against exactly those five, so a new titled group cannot slip through unnoticed.